Fuzzing found an isometric map that reads without error but makes drawing hang: a grid 9216 columns wide, with zero of the other dimension, claiming 705 million layers. Drawing such a cell-less grid should finish at once and draw nothing, rather than walking every layer.

Reading accepts this map and returns 0, because a grid with a zero dimension has no cells to read. Drawing, though, probably loops over the layer count without first checking whether any cells exist, so it spends its time walking hundreds of millions of empty layers. I want drawing to stop before the layer loop whenever the grid has no columns or rows. I would rather not reject the map in the reader or cap the layer count there. The test expects the read to succeed, an empty grid is a fair shape, and any cap would be an arbitrary number. The fix probably sits in the drawing code elsewhere, and that still needs a look.

The test should build the map with slf::IsoMapWriter(9216, 0, 705000000) and assert that Read returns 0. It then draws into a 64 by 48 target cleared to black and checks that the pixel at 10,10 is still black. The pixel check pins that nothing was drawn. The test finishing at all pins that no layer walk happens. It needs testsupport::EnsureAllegro first.